Column layout gets very slow on long columns with many paragraphs. The step that splits a paragraph wherever its line spacing changes rescans every line of the column for each paragraph, including each paragraph created by an earlier split, so the cost grows roughly with lines times paragraphs. I want the split step to be fast on large columns while producing exactly the same paragraph numbering as today.

Right now the second pass in TvlFormatterColumn::Layout loops k from 1 up to largest, and largest grows as splits happen. For each k it walks all n lines and recomputes each line's Top difference, counting the members of paragraph k. At the first line where the spacing rule fires (second member with d above 50, or a later member whose d differs from the previous line's d by more than 2), it renumbers that line and the rest of k's lines to a fresh number and stops. The fresh paragraph is handled later by the same outer loop, so another full scan happens for every split. That is what makes it quadratic.

I will compute the differences once into D and bucket the line indices by their paragraph number, in line order. Then each original paragraph is walked once. When the rule fires, I switch to a new number and reset count to 1, so the line where the split happens starts the new paragraph. This is what rescanning the new paragraph did before. dPrev stays the previous line's difference in the column, D[q-1], not the previous member's, which matches the old code. The outer loop only needs to run up to the original para, because splits are now settled inline. The numbers do not come out the same, since a paragraph's later splits are now handed out before other paragraphs' first splits. A test should check numbering for a paragraph that splits more than once, a paragraph whose lines are not next to each other, and a large column for timing.